A job over a whole cable holds every file's raw bytes in memory from the first reading until its fibre is measured. With many large traces this does not fit, the same way the points themselves would not. Memory should track only the fibre being measured, and a file that changed on disk since it was vetted should not be measured as if it were the same.

Today readFiles reads each path into File::bytes, opens the trace from those bytes with Sor::Detail::Check, and keeps the bytes beside a trace that has no points. It clears them only when the file has a problem. measure later parses the points out of f->bytes, and run clears all bytes only after every fibre has been checked. So the bytes of every good file live through the whole job. That defeats the point of dropping the points from File::trace. I keep the bytes local in readFiles, use them for Sor::openTrace and, for files that store no events, for Sor::read and Analysis::supplyEvents. I record only their size on File. The clearing loop in run and the per-problem clear both go away.

measure then has to read the file again with Sor::readBytes. If that fails, or if the size differs from File::size, it falls back to f->trace, which has no points, so there is nothing to measure on. Either way it keeps the keyEvents the file was taken with: its own, or the analysis' where it stores none. Size is a weak check for change, but it is cheap. Tests should cover a file rewritten with a different length between reading and measuring, which must yield no points. They should also check that an unchanged file still measures as before.